Destroying a cloud instance from an engine thread that belongs to a different instance can hang for ever. For example, two instances whose callbacks each destroy the other end up waiting on each other. Destroy called on any engine thread must return without blocking. The instance's delivery should still end cleanly after any callback that is running.

Registry::Destroy currently picks one of two paths. If the caller is on the instance's own delivery thread, it calls ShutdownFromCallback, which hands `self` to the dispatcher so that delivery ends after the current callback. Every other caller gets the blocking Shutdown, which waits for the firehose and the delivery to stop. That wait is the problem when the caller is itself an engine thread. Suppose A's callback destroys B while B's callback destroys A. Each callback then waits for the other to finish, and neither ever does. I widen the non-blocking path to cover any engine thread, not only the instance's own delivery thread, and rename the shutdown to ShutdownDetached to match. Checking for a specific pair of instances is not an option, because chains of such waits can be longer than two.

OnEngineThread has to work on every engine thread. I mark the firehose loop and the room router with MarkEngineThread. Delivery threads probably need marking too, but I still have to check where that happens. A test should have two instances destroy each other from their callbacks and assert that both Destroy calls return and that both instances are released.